Two small problems in the exports. After the monthly files are written, the closing note only says "Archivos Generados" and never says where they went. In the DAOT exports, the amount limit typed by the user is not checked strictly, so an entry like "7000 soles", "3000.50" or an empty answer should not go through. The note should name the output folder. The limit prompt should warn and ask again until it gets a whole number, or until the user cancels.

The driver test for the monthly export checks only that a note containing "Archivos Generados" appears. The note in LIBROE520 is that bare phrase, so a user cannot tell which folder holds the files. I'll append the mapped output folder, mapPath(s.RUTA), to the note. I'll tighten the driver test to expect that exact text, built the same way, so the path shown is the one actually written to and not a raw Windows-style setting.

The DAOT limit prompt probably accepts loose input now, perhaps by reading leading digits or treating odd text as some default. I want a loop instead: each entry that is not a whole number brings a warning and another value prompt. Trailing units, decimals and an empty answer all count as invalid, and an empty answer is not a silent zero. Spaces around the digits are harmless, so " 3000 " should be trimmed and accepted. Cancelling at any point, even after a bad entry, must stop the export without creating the file. The test should feed three bad entries and then a padded good one. It should expect four value prompts and three warnings, and expect Costos.txt to contain only the supplier above 3000, shown by its byte size. It should also check that "abc" followed by a cancel in DAOTV leaves Ingresos.txt absent.